When a recorded video is served without --circle, the simulator treats the whole picture as the pool. In most recordings that is wrong: the pool is a circle somewhere inside the frame. Without --circle, the pool's circle should be taken from the rim found in the video. The user should be told about it on stderr, and the usage text should describe the new default.

Today main copies options->circle into sourceOptions.calibration and opens the video through tarnwell::VideoFileSource::Open. The usage text says that without --circle the whole picture is used. The rim detection probably sits in the video source code in another file. That code has to run when the calibration is left at its unset default, and the fallback to the whole picture should probably stay for when no rim is found. This simulator's part is to describe the new default in kUsage and to surface what the source reports. I'm giving VideoSourceOptions a notice callback rather than having the library write to stderr itself, so output stays with the program. The callback may get multi-line text. I fold newlines into spaces so each notice becomes one "quentrix-sim: " prefixed line on std::cerr.

Tests should pin down that a video with a clear rim produces a calibration near the true circle. They should also check that an explicit --circle still overrides detection, and that one notice arrives per detection as a single line.